When a firmware update or restore fails partway, the log only says the update was unsuccessful and suggests checking connections. It never says which parts were written, which were erased or left incomplete, and which were never touched. A technician can take a half-written instrument for an intact one. After a failure, the log should list that part-by-part state.

Today WritePartsThread::run fills a public QVector of PartOutcome with NotTouched for every step. writePart marks a part Erased as soon as its clear is asked for and Written once the write succeeds. Nothing turns this into text, so Updater::reportOutcome only gets the succeeded flag and prints generic lines. The data is already there. What's missing is wording it and getting it to the log. I could let Updater read outcomes and format them itself, but then the GUI would need to know the sequence and how it maps to parts. Instead I'll make a free function, stateAfterFailure, next to PartSequence and the other line helpers (announceLine, skipLine). I'll move the PartOutcome enum there too, and the thread will wrap it. The thread's outcomes become a private std::vector so the free function can take them, and its indexing needs size_t casts.

Updater::writeParts passes the lines to reportOutcome, which prints them after "Firmware updated unsuccessfully." and before the advice lines. The tests should fix the exact text for each failure point. A failed open leaves nothing touched. A failed clear or write names that part as erased or incomplete, with earlier parts written and later ones not touched, and every case ends with a may-not-work line. On success the list should be empty.